When a PDF conversion is killed while its pages are being moved to the output, a folder is left under the PDF's own name that holds only some of the pages and looks finished. The next run then avoids that name. Incomplete output should be clearly marked as incomplete, and a rerun should still get the PDF's own name.

Today `btnPdfChangeClick` builds one pdftocairo argument list up front with `kx::pdftocairoArguments(type, dpi, work.copy, work.outputRoot)` and passes it to `convertFile`. That fixes a single tool call that writes into the output root. I want `convertFile` to decide the arguments for each file itself. It probably needs to start several renders at once through the new `runHiddenTogether`, check the pages, and then move them into a folder whose name says it is partial until the last page arrives. A prebuilt list cannot express that, so I pass a small `RenderSettings` holding the image type and resolution, which stay fixed for the run. The header then needs `pdf/PdfRules.h` for `kx::PdfImageType` and `kx::PdfResolution`.

The main test kills a child process while pages move across file systems, using /dev/shm, so the move is slow enough to catch. Afterwards any folder other than `p100` must carry the partial name, and `p100` itself must hold all 100 pages. A fresh run must then report Finished and write 100 pages under `p100`, or under `p100_1` only if a complete `p100` already exists. Alongside this I also want clearer skip and failure reasons, such as page-count errors and a tooltip on the in-use row.